Every script call the server makes still pays for look-ups that give the same answer each time. The file name is hashed in full for a table that remembers only the file's extension and module. The function name probably becomes a new Python text object on every call, and the arguments arrive as std::string copies. Packet and event asks run at high rates, so these costs show up on the GUI thread. Repeated calls to the same file and function should cost close to nothing beyond the Python call itself. Results must still be correct after a script reload.

Today, CallFunction and CallFunctionAndRelease take `const std::string&` for the file and the function, so a caller holding a char pointer or a slice builds a string per call. ResolveScript then looks the file up in `m_ResolvedScripts`, an unordered_map keyed by the whole path. The entry holds the path with the extension FindScriptExt found, its lower-cased module key, the load generation and the module table's entry. That covers only half of the work. The function name is not remembered, so turning it into a Python name object is probably redone on every call. Hashing the full path is also wasted effort, because script paths share long folder prefixes.

I want the cache keyed by the (file, function) pair and holding everything a call needs: the resolved path, the key, the generation, the module entry, and an owned, interned name object. That is the `ScriptCallSite` struct. I use an open-addressed table of `unique_ptr<CallSite>` with a power-of-two size, never more than half full, starting at 64 slots. The hash mixes the length with the last 16 bytes, or folds in each byte for strings shorter than 16. A match still compares Hash, Function and File in full, so a weak hash costs only extra probes, never a wrong site.

I keep the objects behind unique_ptr and never erase them, for two reasons. First, a nested call can grow the table while an outer call still holds a reference to its site. Second, callers can keep a raw pointer to a site. That second point allows a further overload that takes `ScriptCallSite*&`: a caller that always calls the same pair can skip even the hash probe. tagIniScript gains a CallSite field for this. The packet loop uses it only when the ask's ScriptName and FuncName equal the entry's own, and any other ask goes through the ordinary path. The cap of 4096 remembered sites stays. Beyond it FindCallSite hands back the caller's scratch site, so an unbounded set of names still works, only uncached. `m_LoadGeneration` now starts at 1, so a freshly created site with Generation 0 always counts as unresolved. A load ends the generation, and the path, key and Entry are refreshed. The interned name stays valid across loads.

Other changes go together with this one. The string parameters become string_view. The packet router hands PostPacketAsk a string_view of the data. The ask loop builds its argument tuples directly instead of through Py_BuildValue format strings. It also rebuilds LastRunText only when the label pointer or the count differs. tagPyMemIni gets a Script pointer to the registration entry, which must be reset in Clear. The host's destructor needs to release each site's Name.

Tests should cover several cases. A repeated pair finds one site and resolves its file once per generation. After a load, the same site resolves again and picks up a changed extension. Pairs that differ only in the function map to separate sites. Growth past half of 64 slots keeps earlier references and remembered pointers valid. Names shorter than 16 bytes hash and match correctly. Once 4096 sites exist, further pairs are still called correctly through scratch.